Each interface source file defines its own private copy of the interface picture depth (400). Several files also carry near-identical create-and-place and destroy-and-delete helpers for widgets. If the depth ever changes, one file could drift from the others and misplace its pictures. The depth and widget handling should be defined once and used the same way everywhere.

Right now the fruit select panel, the aim panel and the main interface each declare an anonymous-namespace kDepth of 400.0f. The aim panel and the interface also each define a MakeAt template and a Release helper. The aim panel's Release takes a plain CBaseRender pointer and leaves the caller to null the member afterwards. The interface's Release is a template taking a pointer reference, and it clears the member itself. That mismatch is how a stale pointer would creep in. I'll put a single interface depth constant, plus a creating helper and a releasing helper, in the widget header that all three already include for CInterfaceWidget. The releasing helper will be the pointer-reference version, so every member ends up null.

In the fruit panel, only the SetPosition calls for the slot icons, the highlight and the large icon need the shared depth. The positions and scales stay as they are. In the aim panel, the chain segments and the elevation marker take the shared depth, and the manual nulling after release goes away. A test should check that widgets still land at z 400 and that members are null after Destroy, including when Destroy runs twice.